The rollback journal stores each saved change as newline-separated text. The lists of paths outside the root and of started programs are append-only files with one line per item. A host path may legally contain a line break, and such a path is misread today: its saved entry splits in the wrong place, and an outside path turns into two bogus names. A torn or damaged record is also parsed and acted on as far as it goes. Every record should keep its path exactly, byte for byte. A record that is cut short or damaged should be reported by the rollback as a change it could not undo, and nothing in it should be acted on.

Today SaveEntry writes a `<number>.entry` file holding the kind word, the mode in octal, the path and the link target, separated by line breaks. ParseEntry finds the first three breaks, takes the path from between the second and third, and treats everything after as the target. A path with a line break in it therefore parses to a shorter path, and the rest of the path lands in the target. Paths outside the root go into an append-only `unkept` file, one per line, and started pids go into `started`, also one per line and read back with strtol. So a break in an outside path yields two names that never existed. A torn append yields a partial pid or path, and strtol will take a prefix. Nothing checks that a record is whole.

I want one record format for everything the journal holds, with one encoder and one decoder. Each record gets its own numbered file: the four kinds of saved path, plus an outside path and a started program. The fields are a format tag, a kind byte, mode, pid, and the path and target, each preceded by its length. A SHA-256 of all of it goes at the end. Length prefixes mean no byte in a path needs escaping. The digest, the tag check and a check that no bytes trail let the decoder tell "cut short" from "damaged" and refuse both. I could escape line breaks in the old text format instead, but that would still leave the separate append-only files with their torn-write problem. It would also keep three parsers. Putting outside paths and programs through the same numbered-entry path as saved files gets rid of both side files. Each record is also written through ReplaceFile, so it appears whole or not at all.

The decoder also checks meaning, not just bytes. Path kinds need an absolute path. A program needs a pid above zero that fits in a signed 32-bit value before it is cast to pid_t. Any unknown kind counts as damaged. The old Restore returned EINVAL for an unknown kind word. That case still exists but can no longer be reached from decoded data.

The rollback changes shape. It lists the entry files once, sorted by number, and reads each one fully before doing anything. An unreadable entry is named once with the reason, where before the retry loop re-read entries on every pass. The good entries are then sorted by kind. Programs are ended first, as before, and an ended-already result still isn't a failure. Outside paths are reported as not kept. The saved paths are reversed so the newest comes first, and the existing retry passes for ENOTEMPTY and EEXIST now work on pointers to the decoded entries.

In SaveEntry I inspect the path before reserving a number, so a path of a type we never make doesn't use up a number. The hard link or copy of a file's bytes into `.data` still happens before the entry is written, so no entry can exist without its data. JournalBeforeChange and JournalStarted switch to noting entries, and the header comment should say that records keep every byte and that damaged ones are named.

Tests should save and roll back a path that contains a line break and check that it comes back exactly. They should note an outside path with a break and check that it is reported once, whole. A truncated entry should be reported as cut short, and one with a flipped byte as damaged, with nothing restored from either. A noted program should be ended by the rollback.